The crash-report text formatter source, like several neighbouring files, does not match the project's clang-format style. Some lines run past the column limit, a parameter continuation sits one column off from its opening parenthesis, and wrapped calls and lambdas break in ways the formatter would not choose. Every unrelated edit therefore picks up whitespace churn when someone runs the formatter, and a format check cannot be enforced. The file should be reformatted to the configured style with no change in behaviour, so that later diffs contain only real changes.

The formatter builds the human-readable crash report: `imagesByBase` sorts images with `imageOrder`, `stringValueForCrashReport` writes the header and the binary-image table, `selectorForValue`-style lookup walks loaded images through `pkr_visit_loaded_images` to read a selector out of `__objc_methname`, and `pkr_formatStackFrame` prints one frame line. The logic is fine. The problem is only layout. Several statements go past the column limit, for example the "CrashReporter Key:" line and the pf::format call in the binary-images loop. The second parameter of `stringValueForCrashReport` is indented one column short of the opening parenthesis. The large lambda passed to `pkr_visit_loaded_images`, with the image name as its trailing argument, is laid out by hand rather than the way clang-format lays it out.

The cause is that these files were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over this file and the other files that drift the same way, and accept its output. The other files include the crash manager (include order, the XML template table, case labels), the log helper, the benchmark, the field-packing helpers, and the formatter header, where the `stringValueForCrashReport` declaration is wrapped the same way as its definition. I could hand-fix only the worst over-long lines, but then the next formatter run would still rewrite these files. Changing the style configuration to fit the current code is also out, because the code is not consistent with itself. Applying the tool output wholesale is the only option that gives a stable fixed point.

The main thing to get right is that nothing but whitespace and line breaks changes. The riskiest spots are the ones where a reflow moves tokens between lines. One is the concatenation that ends in "\n" on the CrashReporter Key line. Another is the pf::format call whose format string is picked by `codeType.lp64`. There, the argument list after the conditional must still supply base, end, the "+"/" " marker, last path component, arch name, UUID and full path, in that order. A third is the selector lambda, which must still return false on a UUID mismatch and true otherwise. It must also still call `mobject_free` on the section after a successful map, and still pass `&reportImage->imageName()` as the second argument to `pkr_visit_loaded_images`. The `%-4ld`/`%0*llx` frame format and its width argument `lp64 ? 16 : 8` must keep their order.

Edge cases are all about the tool, not runtime. Comments inside the lambda, such as the note about "the same build, loaded again", have to stay attached to the statement they describe. The multi-line condition around `macho_image_map_section` must keep its single-statement `return true;` body without braces being added or dropped.

Beyond the files already in scope, I probably also want to look for other sources in the same directories that still differ from the formatter output. Then a check, in a hook or in CI, can be turned on without failing right away. That is a follow-up and not part of this reformat.

As for tests, behaviour should be byte-for-byte identical. The existing formatter tests that compare generated report text should pass unchanged, especially those that cover the binary-images section for 32- and 64-bit code types, stack-frame lines, and selector recovery. A clang-format dry run in check mode over the touched files should report no differences afterwards. That is the property worth pinning down, so that this drift cannot return quietly.